The dialog watcher in the test host records which box appeared, its info text, and whether it stayed up long enough to read. It cannot tell whether that text actually fits in the box. A long message, such as a long adb error, can be cut off at the bottom of the info label, and every test that goes through the watcher still passes. Tests need to know, for each box that lasted, whether the info text shows whole on screen. They should learn this from what is drawn, not from the layout numbers the dialog used to size itself.

Today `DialogCloser::Watch` finds a box, waits up to `readMs` while it exists, and notes whether it is still there and visible. If it lasted, it reads the "info" control's text through `InfoText`. That helper casts the window's `GWLP_USERDATA` back to a `WindowImplBase` and asks its paint manager for the control. The watcher stores name, text, lasted flag and time in `seen_`, then posts `WM_CLOSE` with the answer to every box still open except `BackupFindSplash`. Nothing in that record says whether the message fits. Checking that the text matches tells me nothing if the label is too short and clips the last lines.

I could check the fit the way the dialog's own sizing does: run `DrawTextW` with `DT_CALCRECT` at the label's width and compare the result to the label's height. But that repeats the calculation under test, so a mistake in the calculation would hide itself. I would rather compare pixels. I capture the dialog as it is and count the rows inside the text area that hold ink. I also render the same text, with the label's font, colour and style, into a tall white bitmap of the same width, and count its ink rows. If the box clips, the on-screen count falls short of the whole count. Counting rows, not comparing images, ignores where the text sits vertically, so small offsets do not matter.

The text area is the label's `GetPos()` shrunk by `GetTextPadding()`, which matches the area the text is laid out in. For ink, I count a pixel whose red, green or blue channel is below 0xC0. I stop at the first such pixel in a row, so each row counts once. This assumes the info box background is light, like the white I fill the reference with. That is probably true of these skins, but it is worth checking if a dark skin shows up. The loops clamp to the snapshot's width and height, so a label partly off the captured surface cannot read out of range. For the reference height I use 2000 pixels, far more than any message needs.

`InfoText` and the new measurement both need the window object, so I pull the cast into a small `DialogOf` helper. The measurement returns a pair of zeros when the control is missing or is not a label, and the watcher uses zeros when the box did not last. A record of 0 and 0 reads as "nothing measured", not as a fit. The render goes through `CRenderEngine::DrawTextW` with the dialog's paint manager, which needs the UILabel and UIRender headers, plus algorithm and utility for the min, max and pair.

Beyond this file, the record type stored in `seen_` needs two new int members, one for the rows shown and one for the whole text's rows, in the order I fill them. The harness also needs `CaptureWindow` and `CaptureInto` returning a `Snapshot` with `At`, `width` and `height`. I still need to confirm those exist with those shapes. The measurement runs on the watcher thread against a dialog owned by another thread. It only reads, but the cross-thread drawing is worth keeping in mind if results ever look unstable.

Tests that use the watcher should then assert that, for any box that lasted, the two counts are equal and not zero. One case should use a long message that would overflow the skin's label. A short-message case should show that a box whose text already fits still reports equal counts, so the check itself does not misfire.